The test sources and helpers for the 8051 assembler and simulator tooling don't follow one layout. Calls are wrapped at a narrow width, binary operators start continuation lines, comments trailing a closing namespace brace use two spaces, includes sit out of order, and one-line switch cases are spread over two lines. I want everything in one consistent style with a wider line limit, so that reviews show real changes instead of layout noise.

Today the code wraps long calls like assemble51 and runTool well before a wider limit would make it necessary. It also puts || and + at the start of continuation lines and closes anonymous namespaces with two spaces before the comment. The behaviour itself is fine. The layout just looks as if it came from a narrower, different rule set than the one we now want. The goal is a wider column and operators at the end of the broken line. We also want one space before trailing comments, include lists in sorted order (sstream before spawn.h puts them out of order), and short case labels kept on a single line.

In this test file that means rewrapping the assemble51 and runTool calls so they break after the = sign, and tightening the namespace-closing comment. The same rules need to be applied across the helper and timer test files, and the formatter config probably needs updating to match. It should be whitespace and ordering only. String literals, argument order and conditions must come through token for token, and moving the include must not change what gets pulled in. A test doesn't need to pin anything new. The existing Asm51Tools tests, including the time-limit kill and missing-program cases, should pass unchanged after a rebuild.